The self-check runner trusts every test program completely. A program that hangs stalls every later run, and one that prints without end has its output copied straight through. When the runner is stopped, a test program it started may be left behind. Failures are only written to stderr, and nothing records how runs go. I want a time limit and an output limit per test program, settable with -T (seconds) and -o (bytes). I also want an optional metrics file for node_exporter's textfile collector, with its folder given by -p. Errors should go to the journal, and stopping the runner must also stop the running test.

Today the main loop parses -s, -f, -i and -h, checks the result path, and writes path problems to stderr with fprintf. It then calls run_tests repeatedly, sleeping between calls. A zero return only prints "Failed to run tests" to stderr. The signal handler removes the pending temporary, restores the default action and calls kill(0, signalNumber), which reaches every process in the runner's own group. That covers any child only because children stay in that group.

That assumption now breaks. For a time or output limit to end one program and nothing else, runTestProgram starts each test in a process group of its own. After that, kill(0, ...) no longer reaches the test. So the handler must also call signalRunningTest(signalNumber) before it re-raises. Otherwise a SIGTERM to the runner would orphan a long test. The header says both helpers are meant to be safe in a signal handler. I put the new call right after removePendingTemporary and before the handler resets itself to SIG_DFL.

The limits live in ActiveLimits, whose defaults are 120 seconds and 1048576 bytes. -T and -o write into it through the same parseWholeNumber that -s already uses, so the long fields fit. I take 1 as the minimum, because a zero limit would end every program at once. An unparsable value prints usage and returns 1, the same as the existing options. -p just stores a folder, and null means no metrics file. The usage text probably needs the three new options added, and I still need to look at it.

For logging I call fleet::logStart("selfcheckrun") before option parsing, so that the path errors already go through fleet::logLine at Error level. The run failure gets a MESSAGE_ID of fleet::message_id::RunFailed so it can be filtered in the journal. I keep the existing syslog "Started" line as it is. The kmsgwatch entry point follows the same pattern with logStart, -p and -T, which keeps the two daemons consistent.

For the metrics I call statisticsStart(metricsFolder) once after the stale temporaries are removed. After each run I call statisticsAfterRun with whether a document was published and how long the run took. I measure the time with CLOCK_MONOTONIC rather than wall time, because a clock step during a run must not produce a negative or absurd duration. I compute seconds plus nanoseconds over 1e9 as a double, and the nanosecond difference may be negative before the seconds are added, which is fine. The per-test detail comes from lastRun(), so nothing else needs passing here. I still time a failed run and report it with published set to false.

Tests should check several things. -T 0, -o 0 and non-numeric values must be rejected with status 1. A program that sleeps past -T has to be ended, and its outcome must say timedOut. Output past -o has to come out cut at a whole line. A signal to the runner must reach the test's separate process group. With -p, the .prom file has to appear at start and be rewritten after each run. Without -p, no metrics file should be written.